Labels across the app decide for themselves whether a string is HTML. When a shortcut label, a group title, a key caption, the status line or another text happens to contain something tag-like such as "<" or "&", it can be rendered as rich text: words go bold, vanish or get mangled. Every label in the shortcuts window, and the labels in the splash, config, status bar and encoding views, should always show its text exactly as written. The status-bar tooltip should too. Operators need to read command names and messages literally, especially the ones that come from data.

In the shortcuts view every label is a plain QLabel: the "ATALHOS DE TECLADO" title, the explanation paragraph, the group headings, each command's label, the fixed key captions and their action texts, and the status_ line at the bottom. QLabel's default text format is Qt::AutoText, so Qt guesses from the content whether to parse it as HTML. Most of these strings are fixed Portuguese sentences, but several come from data: group names, command.label from ShortcutCommands::all(), group.title, entry.keys and entry.action from Shortcuts::fixedGroups(), and whatever status message gets written into status_. A key caption like "<b>" or an action that mentions a tag can trip the heuristic, and the label then shows something other than the string.

I could call setTextFormat(Qt::PlainText) after each construction. But there are many label sites in this file and more in the splash window, ConfigTab, StatusBarView and EncodingSettingsView, and every future label would need the same line. Forgetting it fails silently and only shows up with unlucky text. I'd rather have one small QLabel subclass, PlainLabel, in foundation/widgets. It fixes the format to plain text when it is built, and each site swaps its constructor. The subclass keeps QLabel's constructors (text plus parent, and parent only), so the calls stay the same shape. Helpers that return QLabel*, like title() in the encoding view and imageLabel() in the splash, still return the base type.

The edge cases I want to think through: the key captions style themselves with a "QLabel{...}" stylesheet, and Qt type selectors match subclasses, so the bordered cap look should stay intact. The status bar's test-card badge uses the same kind of selector. setWordWrap, setFont, setAlignment and the existing setForeground/muted/sectionTitle helpers act on QLabel or QWidget, so they carry over. The splash image label only holds a pixmap, where the text format doesn't matter. I switch it anyway so no bare QLabel is left there. status_ starts as " ", and that single space renders the same either way.

Tooltips have the same problem on their own, because QToolTip also guesses rich text. In this view the tooltips are fixed literal sentences on buttons, so I leave them. The status bar is different: it sets the live status text as its tooltip. That call should go through a plainToolTip helper so the tooltip shows the message literally, like the label beside it. I still need to check whether other views feed dynamic text into setToolTip and need the same treatment.

Beyond the sites I'm touching, I should search the project for any remaining "new QLabel(" that takes variable text. I also need to check that nothing depends on a label actually rendering HTML, such as a link or bold markup inside a label string. Such a label would need to stay a QLabel with an explicit rich-text format rather than quietly losing its formatting.

A test should construct the subclass with a tag-like string such as "<b>x</b>" and assert that textFormat() is Qt::PlainText and text() comes back unchanged, both from the constructor and after setText. I'd also build the shortcuts view with a command label that contains angle brackets and check that the matching label keeps the literal text. For the status bar, the tooltip should be the escaped or plain form of a status message that contains markup.